When the opponent places a card in a slot where the player's own card already lies, the placement is refused and an out-of-step note is shown. But the opponent's later commands for that slot, such as asking about the card or naming it, are applied to the player's own card. Such commands should instead be quietly dropped until the slot is free or taken anew.

Today DI_LC refuses an opponent's placement when there is no free slot, or when the slot is in use by an own card. In that case it calls NoteOutOfStep and returns false. Nothing remembers the refusal. The opponent still believes its card sits in that slot, so a later SI or II for the same slot index reaches the player's own card. SI could then reveal what the card is, and II could rename it. I want a per-connection record of refused slots, holding one flag per slot, so that a peer cannot make it grow. DI_LC marks the slot, and only when an own card really lies there. SI asks OutOfStepCommand right after the slot is parsed. It returns false without a malformed note, because the command is not malformed, only stale.

Four things clear the mark. The check drops it itself once the own card is gone. DI_RC forgets it as soon as a slot is parsed, because the opponent's card has then left its own table. Placing a card anew, and restarting the frame numbers, forget it as well. OpponentsCardSlot and CardAndPair need the same guard. Tests should pin down three things: a refused LC followed by SI on that slot leaves the own card untouched and is silently dropped; RC lifts the mark; and a later legitimate placement in that slot is judged normally.